The service's download tests cover failures the service itself notices: a folder moved away, a failed commit, and so on. They never cover a process killed outright while a body is still arriving. We need a test pinning down what a hard kill leaves on disk. Where the download folder accepts unnamed files and /proc is available, no trace of the download may ever be visible, either while it runs or after the kill. Otherwise exactly one temp-named file must remain, holding the bytes received so far. This matters because crashes happen and stray partial files confuse users.

The existing mr0102c_service tests drive the service in-process through a service rig. The last one checks that a folder moved away mid-download makes the commit fail, with the expected log lines under process. Nothing there can show what happens when the process dies without unwinding. A SIGKILL runs no destructors and no cleanup paths. So the only way to see what stays on disk is to run the download in a separate process and kill it from outside. The project probably has a small download child binary, given by DOWNLOAD_CHILD_PATH. It takes the server port, the URL, the work directory and optionally "hide-proc". I'll drive it with test_support::child_process.

I need the child stopped at a known point mid-body. The fault_server's stall_mid_body mode does this: it sends 100 of 1000 body bytes and then stalls. The test waits until either the child has exited or the server has exactly one connection and a file open by the child under downloads has size 100. It finds that file through /proc/<pid>/fd with an open_file_size helper, which works even for an unnamed file. The wait is bounded at 30 seconds. Only after that point do I snapshot the directory tree with files_below, then SIGKILL the child, wait for it to exit, and expect exit status 128 + SIGKILL.

There are two cases, run in a loop under SCOPED_TRACE. In the first, the folder may allow unnamed files, which takes_unnamed_files decides. In the second, /proc is hidden in the child, so it cannot name an anonymous file later and must fall back to a named temp file. Hiding /proc needs privilege. When the child reports exit status 5 I print a skip note and move on rather than fail, since an unprivileged runner is not a defect. If the child exits for any other reason before reaching the stall point, the assertion prints its output and the download_child.log so the failure can be read.

The expectations split on whether the unnamed path applies. If it does, both the mid-download snapshot and the post-kill listing must be empty. Nothing was ever visible, and the kernel reclaimed the file. If it does not, the listing after the kill must equal the snapshot: exactly one entry, matching k_temp_pattern, whose contents are patterned_bytes(100). That shows the fallback leaves a recognisable temp file, not a half-named final file, and that the received bytes were really written.

For this file I need the child_process header and <signal.h> for kill and SIGKILL. The test is a plain TEST, not part of the fixture, because it uses no rig. The child binary, the stall_mid_body fault kind, the helpers and the DOWNLOAD_CHILD_PATH definition in the build probably need adding or checking elsewhere.